The tests in this storage test file are split between internal and external linkage. The fixture, constants and helpers are file-local, but the test cases themselves sit at global scope, so their generated classes can clash with same-named tests or fixtures elsewhere in the test binary. All of this file's test code should be private to the file, with no change in what the tests check.

Right now the file opens an anonymous namespace that holds the fixture and the declared values such as SHOWN_TANK and TEST_SWITCH, closes it, and then defines the TEST_F cases at global scope. Further down it opens a second anonymous namespace just for the helpers: Written and the small class that counts what it has taken. The TEST_F macros expand to classes and registrations with external linkage that derive from a file-local fixture. That mix is fragile: another file reusing a test or fixture name can produce an ODR clash. Some compilers also warn when an externally visible class has a base with internal linkage.

The simplest fix is one anonymous namespace from the declarations to the end of the file. I drop the early close, drop the second open and close around the helpers, and close once after the last test, ItemsPastTheirLimitAreSetAsideWhileReadingAndTheLos…. Test bodies and names stay as they are. Gtest registration still runs from static initializers inside the unnamed namespace, so the tests should still be found. A build plus a full run of this suite should confirm the same test list passes.